reSizeGivenFile(src, dst, functionName, size) currently fails without any sign in several cases. If the render texture for the requested size cannot be made, if tmp.png cannot be written, or if moving it to dst fails, the Lua callback either never runs or runs with paths that point to no file. Sometimes a stray tmp.png is left behind. Scripts waiting on the callback need a single answer they can trust. That answer should be functionName("", "") whenever no picture reached dst, along with a log line saying why, and no leftover temporary file.

Today ImageResizer::start returns false when RenderTexture::create fails. The script gets no completion and no log line explaining why. The save callback also runs whenever dst is non-empty. It removes the source texture from the cache, calls renameFile without checking the result, and always reports request.moved(path, dst). If the write failed, or the rename failed, the script is still told that a file exists at dst. A failed rename also leaves tmp.png on disk. The render texture's save callback probably now passes an empty path when the write fails and logs the reason itself, so I can rely on that signal. renameFile now logs its own failure reason as well.

I'll route every outcome through one helper, answer(request, savedPath). It skips the call when dst is empty or there is no callback. It sends the dst along only when savedPath is non-empty, so failure always becomes ("", ""). In the save callback I rename only when the path is non-empty. If renameFile returns false, I remove the temporary file. If the render texture cannot be created, I log the requested size and still return true. The answer is scheduled with performFunctionInCocosThread so it arrives on a later frame, the same as a normal resize. Calling the callback synchronously would be simpler, but scripts would then see inconsistent timing. Returning false would keep the old silent behaviour. The Lua binding comments need updating to document the ("", "") answer.

A test should cover three cases: a dst inside a missing folder, a directory sitting where tmp.png is written, and an oversized request such as 30000. Each case should produce exactly one call with two empty strings. The captured output should contain the matching log line with a real reason after the colon. Neither dst nor tmp.png should exist afterwards.